The detail view is missing two things. First, the search button beside the part-number box has no hint. Hovering over it should say what the button searches: the search the label names when a product is shown, or the support portal when none is. The hint should also repeat what is typed in the first box, and in the second box while that box is visible. Second, when the customer's search-key file turns on ShowFastType, the part-number label and the window title should show the customer's own number for the product. The links must keep the maker's part number.

Today BuildDetailViewState fills the state from the input without either feature. Nothing computes a hint for the search button, RightButton. The window title always begins with r.PartNo followed by " - ". DetailViewState has no field for the text of LabelPartNo, so the view probably sets that label to the part number itself. Neither need can be met until the state carries these values. It also has to know the search-label caption, the text hint of EditID1 and the customer number.

For the hint, I'll compose the text in the pure state builder rather than in the widget code. That keeps it testable without a form. It needs new inputs: EditID1TextHint, built in the area model from program strings 14 and 44 ("Part no. / Type"), and SearchLabelCaption from program string 13. The format is the hint, then " (" + target + "):", then "\n\r" + EditID1. While EditID2Visible is set, "\n\r" + EditID2 follows. The target is "Support Portal" when there is no row, because then the button goes to the support portal. I set the hint before the no-product early return so it exists in both cases.

For the customer number, I'll decide it in a free function, CustomerNumberShown. Its inputs are the CustomerSearchKeys pointer, the marked key index and the row. It returns empty when any of these holds: there are no keys, ShowFastType is off, the index is negative or not below the key count, or the row's OrderKind is "X". Length products use their key to fill the length box, so they keep the part number. Otherwise it returns the key's SearchKey, but only if the key's PartNo matches the row's PartNo. A key marked for another product must not relabel this one. I chose to pass the resulting string in as DetailViewInput::CustomerNumber instead of handing the key file to BuildDetailViewState. That keeps the builder free of the catalogue types, and the header needs only a forward declaration of CustomerSearchKeys.

Inside the builder, LabelPartNo becomes the customer number when one is set and the part number otherwise. The window title then uses LabelPartNo in place of r.PartNo. The links, data sheet included, keep building from the product's part number, and the tests must pin that down. The area model still has to work out CustomerNumber from the key file and the customer-number box. It must also push LabelPartNo and SearchButtonHint into the widgets. I still need to check how it wires that up.

The state tests cover four hint cases: with and without a product, each with one box and with two. They use the exact strings, including "\n\r". For CustomerNumberShown, the cases are the matching marked key ("4711"), display mode off, no key marked, a key belonging to another part number, a row of kind "X", an index equal to the key count, and a null key file. Each of these except the first gives an empty string. A build with CustomerNumber "4711" then checks three things: the label, that the title starts with "4711 - ", and that the data sheet link still contains 163489. A build without it must show the part number.

At the form level, I'll check that RightButton's tooltip starts with the placeholder, the right target and the typed input. An end-to-end test writes AdditionalSearchkey.txt with ShowFastType=1. It types 163489 and expects the label to show 4711. Then it types 10000, which has no key, and expects the label to fall back to that part number.